The main viewer window ignores the chosen language. The menus, buttons, check boxes, the port list's "Select" entry, the "(not present)" note, tooltips, the first "No data loaded." text and several messages are hard-coded in English. Loading a language file through the Setting menu changes almost nothing visible. The window should take these captions from the loaded language dictionary and should refresh them when the language changes, so users of other languages get a translated interface. The Setting menu should also offer a language submenu. It should list the available language files by name, mark the current choice, and still allow browsing for another file.

Right now the constructor of CMainViewerDlg loads the dictionary at startup through ctx_->dictionary.LoadAtStartUp, but BuildWidgets and BuildMenus write every caption as an English literal. That covers "Co&nnect", "Do&wnload", "&Realtime Monitoring", "Pea&k", "Ex&it", the File and Setting and Help menus, and the "Web map submission" tooltip. Initialise adds a "Select" item to port_list_, ShowPort adds "COM%1  (not present)", and ConfirmClose builds "The recording could not be saved to …" by concatenation. So the dictionary exists but the window never reads from it. ChooseLanguage loads a new file, and nothing in the window updates afterwards.

I want one object owned by the dialog that holds a reference to the dictionary. It hands out text by number and remembers each widget or action it labelled, so it can label them again when the language changes. A Captions helper built right after LoadAtStartUp does this. Its Text takes an id and, where the English caption has a different mnemonic, a mnemonic character; Peak gets 'k', Total 'o', Exit 'i' on the button and 'x' in the menu. I could call ctx_->dictionary.GetText at every site, the way the settings dialog now does for its buttons. That would translate only once, though. The main window lives through language changes, so it needs bindings it can replay. Initial suits time_label_, because that text is later overwritten by data and only the first value should come from the dictionary. Tip handles the submit indicator.

Two captions depend on state and cannot be plain text bindings. The connect button shows 100 or 101 depending on a shows_disconnect_ flag, so I bind it to a callback, and the places that set "Connect"/"Disconnect" text go through a ShowConnectCaption helper. PressConnect used to read the button's own text to decide what to do. With a translated caption that breaks, so it must pass the English word chosen from shows_disconnect_ to the session. The port list's first entry is retranslated by a callback only when item 0 carries data 0, so a list that holds no placeholder item is left alone. The "(not present)" suffix comes from id 122 appended to "COM%1  ". That suffix is not rebound, and a language switch leaves it as is until the list is rebuilt. That is acceptable for now.

Menus are created with empty text and then captioned, including the submenus' menuAction. The old "&Language..." command becomes a language submenu, language_menu_, filled by BuildLanguageMenu. It offers English, then each file found in options_.language_folders under its own name, as checkable actions in a QActionGroup. A separator follows, then a "browse" action registered as kLanguageCommand, so existing command lookups still work. To tick the current entry, Initialise must set s.language_file from ReadLanguageFileSetting after loading settings. BuildLanguageMenu clears the menu and deletes the old group, so it can be rebuilt after a choice.

The progress window's cancel button gets caption 3. Other files follow the same path: messages for ids 68, 123, 124, 125 and 139, and the download options dialog gains the dictionary.

Tests should pin several things. With no language file loaded, the captions must come out as today's English, mnemonics included. After switching language, bound widgets and menu items must change text. The port list's "Select" entry must follow only when its data is 0. Connect must still work when the button shows a translated caption. The language menu must check the entry whose path matches the saved setting, and English when that is empty.